When the program closes because the desktop session is ending (logout or shutdown), any warning about settings that could not be written, or about a previous record-file version that could not be kept, still pops up as a modal message box. Nothing is lost in either case, so these warnings should not hold up the end of a session. When the user closes the window normally, they should still see the warnings.

Today `WindowSettings::save` writes the column widths, window geometry and filters, then calls `settings_.sync()`. If that fails, it shows `MessageBox::warning` itself, parented on `window_`. `writeRecordFile` does the same for a failed version copy after a successful save. Because each site shows its own box, the caller has no say over whether a dialog appears. During a session end that dialog would block or stall the logout. My plan is to have `save` return the message text, or an empty string when the sync succeeds. The record-file notice becomes a separate text-producing function in the same way. `MainWindow::shutDown` can then gather both notices, set `shutDown_`, and decide what to do with them: send them to `qWarning` when an `endedBySession_` flag is set, and show message boxes otherwise. Passing a "quiet" flag down into each saver would also work, but it spreads session knowledge into code that shouldn't care. Returning text keeps those functions free of UI.

`WindowSettings` then no longer needs the MessageBox include, and the header comment on `save` needs updating. I still have to check that whatever handles the session-end signal calls the new `endBySession` rather than `close()` directly. A test should check that `save` returns an empty string on a successful sync and a message naming the settings file name when the sync fails.